A material's texture ratio is forced into the range the material dialog offers, both when set and when read from a file. A ratio stored outside that range, such as 20 or 0.05, is changed silently and lost on the next save. Any finite positive ratio should be kept as the user wrote it. Only a ratio that cannot work (zero, negative, NaN or infinite) should fall back to 1.

Right now SetTextureRatio and the read path in Xmlize both go through clampRatio. It turns NaN into 1 and clamps everything else to MinTextureRatio and MaxTextureRatio. Those bounds describe what the dialog lets someone type, not what a stored material may hold. So a file with ratio 20 comes back as 10, and the next save writes 10. Zero or a negative value becomes 0.1, which looks deliberate but is arbitrary. Only infinity and non-positive ratios really break things, because dividing the texture scale by them gives infinity or zero. I'll replace the clamp with a check that keeps any finite positive value and returns 1 otherwise. Moving the dialog bounds outward would not fix this, since any bound still rewrites user data.

The constants stay in place for the dialog, with a comment saying stored ratios may fall outside them. The header comment on SetTextureRatio needs updating too. In the tests, the setter cases must expect 50 and 0.01 to be kept, and -0.5, 0, NaN and infinity to become 1. The out-of-range read test now expects 1 instead of MinTextureRatio. A round-trip test should load ratios of 20 and 0.05 from text and show they survive both reading and a second save.